The fuzz harnesses that need their input as a file on disk each carry their own copy of the same scaffolding. Each one builds a per-process temp path from a prefix and the pid, writes the fuzzer's bytes there, and aborts if the file cannot be opened. The import harness and the version harness are two of them. That scaffolding should exist once and be shared, so a fix or change to how inputs reach disk happens in one place.

Right now the import harness has an anonymous-namespace InputPath() that caches a path under temp_directory_path(), named "fuzz-import-" plus getpid(). On every call, LLVMFuzzerTestOneInput fopens that path in "wb", fwrites the data, closes it, and aborts if the open fails. It then calls InputPath() again for DetectDelimiter and ImportAsciiProfile. The version harness does the same with a "fuzz-version" prefix. Only the prefix differs, so I am moving the whole thing into a shared header. It exposes one call, WriteInputFile(prefix, data, size), which writes the bytes and returns a const reference to the path.

I want it to return the path rather than offer a separate path getter. That way each harness makes one call and keeps a local reference. The returned reference must stay valid after the call, so the helper probably needs a per-prefix static path, much as the old function-local static did. The abort on open failure should move into the helper too, because a harness that silently runs on a stale file would give misleading results. Once this is done the harness no longer needs cstdio or unistd.h. It keeps filesystem for the path type. Other harnesses with the same pattern probably want the same switch, and the shared header needs checking wherever the fuzz targets are built. The invariants under test stay as they are: the decimal separator is still picked by size parity, and the third data vector must still be untouched.